On the storage labels screen ("Armazenamento"), the print button (ToolButton6) sends nothing to the printer. After its early checks it just returns, because the label output was never wired in. Users with any model except the Elgin one need the selected labels printed in ZPL II using the columns from EtiquetaArmazena.INI. If that INI has a column count below 1, the user should get a clear message saying nothing was sent, instead of a silent no-op. The list should keep showing the selection after printing.

Today ToolButton6Click does its earlier validation, and on that path it calls m_labels.restrictToSelected(false) and returns. Once past those checks it reaches only a placeholder comment saying the outputs come with the printer components. So the screen builds labels but cannot print them. I want the ZPL II path to run through a label printer component owned by the form. I'll use a std::unique_ptr<platform::TACBrETQ> that defaults to platform::ZplLabelPrinter. I'll also add a useLabelPrinter setter so tests can swap in a capturing fake rather than relying on a real device.

The printing itself goes into a free function, printStorageLabelsZpl. It takes the printer, m_labels.labels(), m_config and platform::terminalToday(), and returns an error string. Keeping the form method thin this way also keeps the date injectable. A non-empty error goes through the existing fail() helper.

Before printing, I guard m_config.Colunas < 1. That case shows a message naming "Colunas" and EtiquetaArmazena.INI, resets the selection restriction the same way the earlier bail-out does, and returns. On the success path I deliberately leave the restriction in place so the list keeps showing the selection.

Because m_zpl holds a forward-declared TACBrETQ, the destructor has to be declared in the header and defaulted in the source file. The header also needs <memory>.

Tests should check three things. A config with Colunas of zero shows the message and sends nothing to a fake printer. A normal run hands the selected labels to the fake. A printer error reaches fail().